The file-downloader tests and the layer-download bench each build their own registry HTTP client. Each one repeats the same steps: create a crypto API, make a "MOS" store, call the third-party trustzone client, and then handle failure in its own way. One registry test also hand-rolls a token request with its own form encoding. On top of that, two cancellation tests in this file copy the same io_context, cancellation-signal and runner-thread setup. I want one shared way to get a registry client and a pull token, and less duplicated scaffolding in the tests. Behaviour and coverage should stay the same.

The `downloader()` fixture method in the FileDownload tests builds a client by hand. It calls `cryptoapi_sys::FfiCryptoApi::create()`, wraps the result in a `CryptoApiStore` for "MOS" with a no-op wait, and asks `third_party_trustzone` for a client. If that fails it throws a `runtime_error`, and otherwise it passes `*client` into `FileDownloader`. The same block appears in the registry resume test, in the child program used by the kill-and-resume scenario, and in the bench. Each copy fails differently: the test throws, the registry test asserts, the child returns 3, and the bench calls `exit(3)`. The registry test also builds the token POST with its own `formField` percent-encoder.

I'm moving client construction into a testing helper, `updater::backend_testing::registryClient()`, exposed through `updater/backend/testing/registry_client.h`. I'm also adding `pullToken(client, registry, repo, user, password)` for the token exchange. Then every caller changes in one place if the trustzone setup changes. In this file that means the cryptoapi and trustzone includes go away and the new header comes in. The `FileDownloader` constructor call now takes `registryClient()` directly, with "tok", 3, 10 and `{}` unchanged. How the helper reports a failed client is a choice I still need to make carefully, because the old callers each did it their own way. The registry test now receives a client value rather than an expected, so it passes `client` and not `*client`.

The bench also pulls out its 256 MiB random-layer registry setup into `bench::LargeLayerRegistry`. That affects only the bench side, so this file only gets the shared client.

Within this file, the two cancellation tests spell out the same machinery. Each creates an io_context and a cancellation_signal, co_spawns `first.load(pool)` bound to the signal's slot with a handler that stores the outcome, and runs the context on a thread. Cancelling means posting a terminal emit to that context. I'll put this in a small `CancellableLoad` struct that holds the context, signal, optional result and runner, with `cancel()` and `join()`. Its destructor joins, so an early ASSERT return can't leave a joinable `std::thread` behind, which would call terminate. I'm keeping it as a plain struct with a public `result`, because the second test inspects the first load's outcome.

Ordering matters. The first test cancels and joins before starting the successor load. The second test cancels, runs the successor straight away, and only then joins. Both orderings have to survive, which is why `cancel()` and `join()` stay separate calls rather than one combined call. The member order in the struct also matters. `io` and `signal` are declared before `runner`, so they are built before the thread starts and outlive it. The destructor joins before any member is destroyed. The handler captures `this`, so the object must not move; it is always a local that stays in place. There are also two anonymous namespaces back to back, split for no reason, and I'm merging them.

The tests themselves keep their claims. After a cancelled load and a fresh successor, `target()` equals the whole resource. In the mid-body case, the abandoned load's result is present and is an error. I'll check that `pool.join()` still comes last in both tests. These tests act as the check that the refactor didn't change cancellation semantics. The registry and bench runs exercise the shared helper against a real token exchange.